Several desktop command sources each carry their own private helper that turns a volume UUID and relative path into a catalogued sound's file, and one calls the core playback resolver inline. These copies should become one shared lookup, so that every command resolves sounds the same way and reports the catalogue's errors unchanged.

Today the playback commands, the edit commands, the Pro Tools send commands and the folder render each wrap quarn_core::playback::resolve_playback_path themselves. Three do it through an anonymous-namespace resolve, and render_clip_to_dir builds the StableId inline. Each copy builds a StableId from the front end's volume UUID and relative path and passes it with *ctx.state.repo. They are identical in effect, but if one ever drifts, a sound could resolve in one command and fail in another. I'll keep the playback one, move it out of the anonymous namespace and declare it in the playback commands header as resolve_asset_path, returning quarn_core::Result<std::filesystem::path>. The header needs <filesystem> for that. I'd rather not add a new shared header; the playback module already owns path resolution.

The other sources then include commands_playback.hpp in place of quarn_core/playback.hpp, drop their copies, and call the shared function. Each call site keeps its existing handling: it turns the error into a message with error().display(). A test should pin down that a known, mounted sound resolves. It should also check that an unknown or offline volume returns the catalogue's error unchanged from every command.